Several solver routines, including the buy-back of extra givens in carving, the generator's whole-set uniqueness repair and the solution count loop, each split one count's time limit across a series of searches with their own copy of the same bookkeeping. Those copies differ in small ways, such as signed versus unsigned elapsed time and whether the remainder is clamped. I want one consistent rule: each search gets what is left of the shared limit, never more than the limit in force. The limit in force must come back afterwards, and there is no sharing when no limit is set.

In BuyBackGivens I read Settings.TimeOver once, note a start time and, on each pass, work out the time spent. I break once a non-negative limit is used up. Otherwise I lower TimeOver to limit minus spent around PickLeastFrequentCell and put it back afterwards. AddGivensUntilUnique and CountLoop do the same dance, each in its own way. One compares spent as unsigned against the limit. Another clamps the remainder at zero with std::max. Each restores by hand after the call. Three hand-rolled copies of save, shrink and restore invite drift, and any new caller would make a fourth.

I'll move this into one CountTimeShare that takes the context and a share limit, with -1 meaning no share. Spent() tells whether the share is used up. Run(fn) lowers TimeOver to what is left for the call and restores the prior value after it. Here the pass loop folds the check into its condition, `pass <= extra && !share.Spent()`, and the cell pick goes through share.Run. The cancel and no-cell returns keep working unchanged, since restoring happens inside Run. The other two callers switch over as well. CountLoop passes -1 when it is not timed, and the repair passes -1 unless it covers a whole set. The carving and repair files can then drop platform/clock.h, while CountLoop's file keeps it.

The edge cases a test should pin are these. A run under a 60 ms share sees at most 60 and leaves the outer 1000 intact. Once the share is spent, a run sees 0. A share wider than the limit in force, say 500 against 20, still sees 20. With TimeOver at -1 nothing is shared, so Spent() stays false even after the share's time has passed, and a run sees -1.